Seeking to a frame of a packed animation with tivrano_frame can take far longer than playing one frame when the nearest frame that stands alone lies far back. On an AVR that time should stay within a fixed multiple of the longest frame's cost. This changes the packed records, so the player format must move to 2, and a player header of any other format must refuse the text.

The player tests pin the format in two places. The refuse row builds a mismatched header by running sed to turn "FORMAT 1" into "FORMAT 2", then expects an #error saying the text was made for player format 1. Once the header declares format 2, that sed matches nothing and the header passes through unchanged, so the build would succeed and the row would fail for the wrong reason. The sed must instead turn FORMAT 2 into FORMAT 3, and the expected #error must name format 2. I am bumping the format rather than keeping it. The packer now chooses which frames stand alone, so that playing from one through the frames up to the next stays within SEEK_HALVES (7 halves) of the longest frame's cycles. A player built for the old layout should refuse such a text instead of silently misplaying it.

Output size changes too. The AVR row packs the big input and expects a refusal naming the array's size, which now comes to 33140 bytes rather than 33001, probably because of the extra standalone frames and the new record layout. The 32767-byte limit text stays the same. The host row's name still says 33001 bytes, and that probably needs a look. The tests should pin the exact #error text, the refusal itself, and the exact byte count in the AVR message.